Changing the combination on the art form is sluggish, and the figure pictures and text boxes add to the cost. Each figure is drawn from its SVG into a fixed-size image held outside the picture box, so the box cannot redraw the figure itself, for instance at a different size. Text boxes are laid out even while hidden, and the general table is laid out again for every row it receives. The figures, texts and table should look exactly as they do now, markers should still clear without touching the figures, and updating them should cost less.

Today each of the three figure boxes gets a small helper object built in this file. It loads the SVG with a QSvgRenderer, paints it onto a white RGB32 QImage the size of the box, and hands that image to the box's setDesignPicture. It repaints only when a Resize event brings a new size. The box therefore holds only finished pixels. That works while the box never changes scale. The picture box is now moving to drawing in design units under a zoom, and a fixed bitmap made outside the box does not fit that. The box itself has to own the figure and decide when and at what size it renders it.

So I want to give the box the resource path, for example ":/figures/first.svg", and drop the helper class together with its QPainter and QSvgRenderer includes here. The picture box then needs a setDesignPicture overload that takes a path. It also has to rasterise the figure itself and keep the result for repaints. The constant in its file limits that to 4 * 1024 * 1024 pixels. I still need to check that the overload exists and that it keeps the figure beneath what the program draws, because the comment above these calls relies on markers being cleared without touching the figures. The tooltip copied from the "Image3" label onto the third box stays as it is.

setBoxText already skips a box whose text matches, after turning "\r\n" into "\n". When the text differs, it calls setPlainText, which lays the text out and places the caret even in a box nobody can see. The shared setMultiLineText helper handles this. A visible box is set as before. A hidden box gets only its document text, and its caret moves to the start on the next Show event. A box that is shown again before its text changes must not jump its caret, so the pending flag has to be cleared when a visible box is set.

In ShowTexts, the general table is cleared and then filled by one AddGT call per row. Each call probably edits the document on its own, so layout runs once for every row. I will open a QTextCursor on m_txtGT's document and wrap the whole loop in beginEditBlock and endEditBlock, so the layout happens once. This only helps if AddGT writes through that same document, which is probably the case but needs a look. The table's content and row order must not change.

Tests should pin down four things. The figures still appear under the markers, and they survive a marker clear. Figures that are resized or zoomed are drawn at the new size. A text box filled while hidden shows the right text with its caret at the start once shown, and a box filled while visible keeps the usual setPlainText behaviour. The general table holds the same rows in the same order as before.